`tabulex show` is meant to cover a sheet as plain text and as a KV-68 file. KV-52 support for `show` is being dropped, partly because its output mangles the sheet. The show tests and their description should match: text and KV-68 only.

Today the show tests claim to cover a small sheet "of each format". Besides the KV-68 grid and the TSV/JSON output, they include Kv52GridShowsTheUpperCaseSheet. That test runs ShowAs with "5xv" and expects a lossy rendering: every cell is upper-cased, the angle cell becomes ?THETA?=π/4, the score is a plain -2.5, and the last value is 1. With KV-52 leaving `show`, that test describes behaviour that will no longer exist. So I delete it and reword the header comment to say text and KV-68.

I could instead turn the test into one that expects an error for "5xv". But whether and how KV-52 input is rejected is probably decided outside this file, so I won't guess a message here. The KV-68 test and TsvAndJsonForPrograms should still pass unchanged. Fixture helpers that build a 5xv file for ShowAs may now be unused and need a look.